The conditions form names its boxes in Japanese, but the refusal messages still appear in English. Examples are "No photons", "Nothing was written" and "holds \"2,5\"", so a Japanese operator gets mixed-language dialogs. These messages should be Japanese when Japanese is the language, and the tests should expect that wording.

In LiveWindowTest::refusedConditionsGreyTheLastMap, the test looks for "No photons" in window.Reason after refused conditions. The map there is greyed and the last good field is kept. Elsewhere the messages are moving to translatable Japanese text: the filter-box error through Text({...}) with placeholders, and the Form2 dialogs through Ui::tr. The Form2 and Form1 readout tests now expect "光子が残りません", so the no-photon message that reaches the live window is probably now Japanese too. I am changing only the expected fragment in this test. The checks that the reason holds no newline, that no modal widget appears and that addedCuMm stays 0.0 remain as they are.

One thing still needs a look. The engine-side test sets the language explicitly with SetLanguage(Language::Japanese). I should check that this test also runs with Japanese, either by default or through setup. Otherwise the English variant would appear and the assertion would fail.